Each grammatical enumeration (case, number, gender, person, tense, mood, voice) has a table of German display names. Today those tables hard-code their sizes and are indexed by casting the enum value. Nothing ties a table's length or order to the enum. If a value is added or reordered, a name table can silently fall out of step, giving wrong labels or a runtime `at` failure. The build should fail instead whenever a name table and its enumeration disagree in count.

The helper `aus` casts an enum value to `std::size_t` and looks it up in a `std::array` of names with `at`. The arrays `kasus`, `numeri`, `genera`, `personen`, `tempora`, `modi` and `genera_verbi` each spell out their size by hand: 6, 2, 3, 3, 6, 2, 2. Those numbers are a second copy of facts that belong to the enumerations. A mismatch only shows up at runtime, and only for the value that falls off the end. A reordering doesn't show up at all.

The grammar header now gives the count per enum as `anzahl<E>`, with static_asserts tying it to the last enumerator. I check against that in one place, the `aus` template: a `static_assert(N == anzahl<Enum>, ...)` there covers every table that goes through it. I could have asserted each array separately, but that repeats the pairing seven times and can be forgotten for a new table. To make the check honest, I also stop writing the size by hand and let `std::to_array<std::string_view>` deduce N from the initializer. Otherwise a literal size padded with empty views would still pass the check. This needs `<array>` from C++20 for `to_array`, which the project probably already uses, but the standard setting still needs a look.

The assertion only catches a count mismatch. Order is covered only by the comment; the asserts in the header do not tie a name table's order to its enumeration. If `anzahl` were left at its primary value 0 for some enum, any `aus` call for it would fail to compile, which is the point. No behaviour changes at runtime. A useful test formats one cell per enumerator and pins each German name, so that a reordering is also caught.